The receive path keeps its own copies of the raw byte buffer, the received-frame queue, the rx/tx session values and the last status byte. It also takes one fixed set of logging and protection switches. The window already holds all of this in its shared state, and its check boxes can change at any moment. The two sets of state have to be kept in sync by hand and drift apart.

The receive path should work directly on the state the window owns and pick up the current check-box settings for each piece it parses. Used on its own, it should still behave as it does today.

Today `ReceivePath` owns five pieces of state: `buffer_`, a `std::deque<QByteArray>` called `queue_`, `rx_`, `tx_` and `lastStatus_`. Every path reads and writes those members directly. `parseIncoming` appends to the buffer and loops `takeOne` while the buffer is at least `kShortestFrame` long. `completeFrame` bumps `rx_`, copies it into `tx_` and records the status byte. The switches live in `switches_`, which `parseIncoming` and `completeFrame` consult for `logPieces`, `logDetailed` and `logInOut`. The window keeps its own buffer, queue, session values and status, so something has to copy between the two. Its check boxes only reach the path when someone remembers to update `switches()`.

I don't want the window to copy values in and out around every call. Instead, the path can hold a small set of pointers to where that state lives. By default the pointers aim at its own members, and the window can point them at its shared state. Existing callers and tests that never attach anything keep today's behaviour, because the defaults point at the same members as before. All accessors and the parsing code then go through the pointers. I take a local reference to the buffer, rx and status in the hot functions so the code stays readable. For the pointers to reach the window's queue, the queue type has to become `QList<QByteArray>`. That also simplifies `takeFrame` to `takeFirst`, and lets `queue()` return a `QList` directly.

For the switches, I add an optional source function. `parseIncoming` calls it once per piece and stores the result in `current_`, falling back to `switches_` when no source is set. All later checks within that piece, including in `completeFrame`, read `current_`. That means a frame is logged according to the switches in force when its completing piece arrived, not when its first bytes came in. With re-entrant feeding guarded by `parsing_`, a nested call still refreshes `current_` before returning. The outer loop then probably carries on with the newer switches, which seems acceptable. The attached storage must outlive the path. Bytes already sitting in the internal buffer when `attach` is called are not carried over, so the window should attach before any data flows.

Callers that converted the deque into a `QList` now simply take `queue()`. That covers the test harness's `queued()` and the fuzzer's comparison. The fuzzer still reads `switches().protection`. That works because it sets no source, but any caller that does set a source should probably be checked for the same pattern.

A test should attach external variables, with rx starting at 9, and drive the switches through a source. It should feed part of a frame and confirm the bytes sit in the external buffer. Then it should flip a logging switch and feed the rest plus a second frame. After that, the external queue should hold both plain frames, rx and tx should both be 11, the status should be the second frame's 0x91, and the buffer should be empty. The debug-line count, expected to be two, shows that the switch read at the completing piece was honoured.